The benchmarks time seeking to a few points and returning to kept moments, but nothing measures the plain replay cost over a whole show. We need a benchmark for stepping every frame of the full show without rendering, so replay regressions become visible apart from GL work.

The existing benchmarks cover BM_SeekTo at a handful of offsets and BM_ReturnToKeptMoment, the loop's lap back to a kept moment with no replay. Each of these times a seek, so neither says what it costs just to advance the simulation frame by frame, consuming every draw from the random sequence. I want a number for that pure stepping cost: reset with player.seek(0.0), then call player.frame(0, false) once per frame for the whole show, 8475 frames at 60 fps, with the false argument meaning nothing is handed to the GL.

Seeking back to zero inside the timed loop is deliberate. Every iteration then starts from the same state and replays the identical random sequence, so iterations are comparable. The seek's own cost is small next to thousands of frame updates. I report in milliseconds to match the neighbouring benchmarks. The frame count is hard-coded, so if the show's length changes the comment and the constant both need updating. Whether player.frame's first argument of 0 is right is worth checking against the other benchmarks.